The XML helpers declare their own EXMLError, separate from the XML layer's error type, so callers need two handlers. Their owned-document type is also called TXMLDocument, a name easily confused with a full document class. Helper failures should raise the layer's error, and the type needs a clearer name.

Today the helpers header declares EXMLError as its own exception derived from Exception and calls the owning smart pointer TXMLDocument. That alias is only a unique_ptr over xmlDoc with TXMLDocDeleter, but its name reads like a document class. Once the header pulls in the XML layer's XMLErrors.h, a second EXMLError would probably clash. So I drop the local declaration, include that header, and leave a comment saying the helpers raise the layer's EXMLError. I also rename the alias to TXmlDocPtr, which says plainly that it is an owning pointer. I prefer a plain rename over keeping the old name as a second alias, because a leftover alias would keep the confusion alive.

The rename reaches every caller. In this file that means TPreferencias::ReadFrom and WriteTo. Other places need the same change: the setup identity load and save, the electronic document code, the parse result struct, the helper implementations and the tests. Behaviour should stay the same. LoadXMLFromFile still resets its argument and never raises. LoadXMLFromString still raises on a parse error. The existing XMLUtils tests should still pass under the new name. In particular, EXPECT_THROW with EXMLError should now pin down that helper failures are the layer's exception type.